When a change removes an entry from a host's XML registry, the entry is deleted outright. Undoing that change cannot restore it, so the entry is lost. A removal should remember what it took and where it was, and undoing the change should put the entry back in its original place among its neighbours.

Today RemoveEntry finds the root by tag, finds the child by id, and removes and deletes it. It only reports whether something was removed, and the change object keeps no record of it, so undo has nothing to restore. The host-node records already store a parent and an index. They are gaining neighbour and gap fields and an escaped flag. hostnode::TakeOut and PutBack probably handle the detach and reattach, so the registry side only has to route to them. TakeOutEntry mirrors RemoveEntry but hands the entry to hostnode::TakeOut with the change and an empty parent id, which means the root itself. It calls hostnode::Forget on the change first, probably so that an older record does not pile up alongside the new one.

Undo goes through PutBackTakenOut. It walks hostnode::TakenOut(change) and resolves each record's holder: the root when m_parent is empty, otherwise a caller-supplied HolderFinder. If the root or a holder is gone, that record is skipped instead of failing. For a flat registry, RootOnly is the finder, and any non-empty id resolves to null. Callers that remove entries still need to be switched over, which I still need to check. A test should remove a middle entry, undo, and confirm it returns between the same neighbours. It should also confirm that a missing root puts nothing back.